When the server keeps refusing one particular audit file, for example because its content is rejected, the uploader retries that file first on every pass and never gets past it. Every newer audit queued behind it stays on disk and is never delivered. A file the server repeatedly refuses should be moved out of the way after a bounded number of consecutive refusals, kept on disk for inspection, and reported in the local log and to the back office. Uploading should then go on with the next file. Network or transport failures must not count as refusals.

Today uploadPending walks pending_ oldest first and calls client.insertRec for each file's row in "tbVmAudit". If the server answers with an error, EServerError leaves the loop and the pass ends. The next pass starts from the same oldest file and fails again in the same way. One file the server will never accept therefore blocks the whole queue for good. Skipping it silently is not acceptable, since an audit would vanish. Counting every failure is also wrong, because a lost connection says nothing about the file. So I catch only EServerError around insertRec and let everything else propagate as it does now.

I track the name of the file refused last and a running count. When a different name is refused, the count restarts. When the count reaches kRefusalLimit (10), the file is renamed into a "refused" subdirectory of the audit directory, created on demand. If that directory already holds the name, I try the name with a numeric suffix, up to a bound, so earlier set-aside files are never overwritten. If the rename fails, I log it and rethrow, which keeps the current blocking behaviour instead of losing the file. On success I log the name, the limit and the server's message. I then drop the entry from pending_ and continue with the next file in the same pass. Until the limit is reached, refused() returns false and the error is rethrown as before.

The back office should hear about this too, so TUploadingContext gains an optional event callback taking an id and a text. It is used only when set, and whoever builds the context probably needs to wire it up. The counter lives on the worker thread only, like pending_. A test should check several things. Nine server refusals of the same file leave it in place, and the tenth moves it into refused/ and lets the next file upload. A refusal of a different file restarts the count. Transport errors never advance it. A name collision produces a suffixed target. A failed rename still rethrows.